The window tests that cover Ctrl+S check too little. The overflow test only checks that each saved picture replays to the same file. It never checks that the second picture actually shows the overflow message, or that the first does not. Nothing covers a Ctrl+S typed in the same instant as F2: the save should wait its turn and capture the zoomed screen. Nothing checks that the "saved" title reaches window managers as proper UTF-8 in both title properties. The window test files also each repeat the same setup code, and that copy-paste should go.

The save tests sit on their own fixture, derived straight from the test framework's base class. It carries its own XServer and optional WindowUnderTest, its own Start and QuitAndExpectCleanExit, and free OutputDir and TestName helpers. The main window test file has near-identical copies of all of these. Its versions differ in small ways. Its Start resets the window before emplacing, and its TestName replaces '/' so parameterised names make valid file names. I want one shared fixture header that both files derive from, taking the screen size as the other file already does. The save fixture then keeps only dir_ and its own helpers. Its SetUp still builds dir_ from OutputDir and TestName, so those must be reachable from the shared header. Its Start call sites also stay unchanged.

The overflow test saves twice, the second time at the overflow message, and then only checks that each picture replays exactly. That would still pass if the second save came before the message appeared. I add a helper that runs the headless runner with --replay and --text on picture n, using a generous 180000 ms timeout, expects status 0 and returns the text dump. The test then asserts that the overflow text "オ－バ－フロ－しました" is absent from picture 1 and present in picture 2. This pins the pace: the second picture must not come too soon.

The F2 case is about ordering. If Ctrl+S is acted on the moment the event is pumped, a save typed together with F2 could catch the screen before the zoom. The recorded keys might then not match it, or might lack the F2. The window console's header now gives it a SaveScreen override. The web back end drops its separate save flag in favour of a code placed among the keys. So Ctrl+S probably now takes its turn in the key queue, and the test should hold that. The test picks menu item 1, enters "0,0", waits a short moment, then sends "F2 ctrl+s" at once. It asserts that the picture's key chunk contains "<F2>". ExpectEachReplaysExactly then shows that the saved pixels are the zoomed ones.

To read the keys, I parse the PNG's text chunks with ReadTextChunks over a byte span and return the chunk whose keyword is kKeysKeyword. If parsing fails, I record the error through EXPECT and fall back to an empty list, so the test reports a failure instead of crashing on an empty optional.

For the title, TitleShows already waits until the title mentions "保存しました". What it does not check is how the title is stored. Some window managers read only WM_NAME, and a Latin-1 or compound-text WM_NAME would garble the Japanese text and the em dash. WindowUnderTest needs a Property method that runs xprop -id on the window in the test environment. The test then compares both _NET_WM_NAME and WM_NAME to the exact UTF8_STRING line, with the full saved path quoted and a trailing newline. If the window does not set WM_NAME that way yet, this test fails, and the window code has to set it.

Beyond that, the other window test file must switch to the shared fixture and lose its copies. Anything else that defines these helpers still needs a look so nothing is left duplicated or clashing. After that, the tests should pin three things: the overflow message appears only in the second picture, a Ctrl+S sent together with F2 saves the zoomed screen with F2 in its keys, and both title properties carry the same UTF-8 text.